Modal dialogs are launched inconsistently across the application. Some frames call exec() directly, while others keep their own per-class hooks for running a dialog. The record grid's toolbar options dialog is one that calls exec() directly. Tests cannot intercept it the way they can elsewhere. Every modal dialog, including this one, should go through a single shared entry point, so behaviour and testing are uniform.

RecordGridFrame::showToolBarOptions builds a ToolBarOptionsDialog with window() as parent and fills it with the entries, the designed set and mLargeIcons. It then calls dialog.exec() and stops unless the result is QDialog::Accepted. Meanwhile TableFrame has its own runDialog with an mRunDialog hook, MetadataDialog has mRun, and the text editor commands have mPrompts.exec. Each class reinvents the same seam, and this call site has none at all, so a test cannot answer the dialog without a real modal loop.

I am replacing the per-class hooks with one shared runner, modaldialog::run, which the other call sites are moving to as well. Here I include common/modaldialog.h and route the exec through it, comparing against QDialog::Accepted exactly as before. I leave the early return and the code that applies the options untouched. A test should install a runner that returns Accepted or Rejected. It should check that toolbar options change only on Accepted, and that no real modal loop starts.